The units parser reports each video access unit only as a whole. It gives its extent, kind and times, but nothing about the picture inside it. Work that needs picture-level facts, such as the navs table that matches DVD navigation packs against their VOBU's pictures, has no way to get them. Those facts are the picture header's position and where the picture ends, the temporal reference, the coding type, whether the unit opened with a sequence or GOP header, field coding, and where sequence_end_codes fall. Observers should be able to receive these as the stream is parsed.

Today UnitsCallbacks offers `unit` and an optional `complete`. Both carry a UnitRecord with the unit's pack and offset, kind, duration and PTS. The video parser already follows sequence headers, picture headers and picture coding extensions, and it reads the coding type to set the record's kind. It keeps none of this per picture beyond what close_unit needs for the duration. I will add two optional callbacks, `picture` and `sequence_end`, so the units table and its existing callers stay as they are. The picture report goes in a separate UnitsPicture struct rather than new fields in UnitRecord, because it applies to video only. It is sent from close_unit, when the unit's extent, duration and coded PTS are settled, so reports come in coding order. Sequence end is reported straight from start_code at the code's first byte.

The picture's end is the byte before the first start code after its picture start code that is not a slice, extension or user data code. That means adding the 0xB2 constant. If no such code arrives before the unit closes, the end falls back to the unit's last byte. The temporal reference, coding type, header location and the unit_seq and unit_gop flags must come from the first picture only, and they reset when each unit opens. frame_rate_code is 0 before any sequence header. field_picture needs MPEG-2 and a picture structure of 1 or 2. Tests should pin these down, along with the end position with and without a following header, and the sequence_end location.